When `import` on the command line meets a damaged, malformed or unreadable transfer archive, the failure surfaces as a raw archive error. The windows, in contrast, give a clear "Unable to import the archive" message. The command line should report the same text the program shows, so users of both get one consistent explanation. Crafted or broken files should say only that the file is not a valid transfer archive.

Today `Import` builds the `TransferArchive`, checks the password and runs `ImportArchiveItems` with nothing around them. Any `ArchiveError` therefore leaves the command as-is, and how it reads then depends on the tool's top-level handling, which I still need to look at. The windows already catch `ArchiveError` and use `IsToldWhenOpening` to choose which reasons get a message. That helper and the prefix text live privately in the main window's file, so I am moving both into the shared archive-names module. I am adding `ImportFailedMessage` there, which builds the prefix, a line break and the reason. It maps `Unreadable` and `MissingSchema` to the plain "not a valid transfer archive" wording, because the new reader process reports crashes and limits as `Unreadable`. For the same reason `IsToldWhenOpening` now also tells `Unreadable`.

In `Import` I wrap the whole sequence in one try. Reasons that are told become a `ToolError` carrying that message. Other reasons, such as `NotAnArchive` or `Locked`, are rethrown and behave as they do today. The wrong-password `ToolError` raised inside the try is not an `ArchiveError`, so it passes through untouched. Because the try also covers `ImportArchiveItems`, a reader failure while rows are read is converted too. Tests should pin the exact message for `MissingSchema`/`Unreadable` versus `Damaged` (the latter keeps its own text), and that `Locked` still propagates.